Two test files each keep their own identical private helper that makes a prime of exactly a given bit length from a fixed hex pattern. They can drift apart. One shared helper in the common test header is wanted, so both tests build the same keys from the same code.

Today the decryption-width test and the engine-keys test each define a prime_of in an anonymous namespace. It sets the top bit at position bits−1, adds the hex pattern, and takes mpz_nextprime from there. The two copies match except for their comments. Both are used for keys that need no safe primes: the 4096-bit engine key and the p/q widths in DecryptWidths. I am moving one copy into the shared testing header next to hex and known_keypair_2048, marked inline so that several test translation units can include it.

Call sites then qualify it as testing::prime_of. The other prime_of copies have to go, or an unqualified name inside the hecrypt anonymous namespace could be ambiguous. Behaviour stays the same, so the existing tests are the check that the generated keys are unchanged. The merged comment keeps the note that these primes are not safe primes and are found quickly. The other edits in these files only rewrap long lines.